The test helpers live under two namespaces, testing_support and test_support. Tests that install the fake platform and also run a loopback server have to mix both. The wanted outcome is one helper namespace. The served-reply type should also get a name that does not read like a production HTTP type. Behaviour stays the same.

This test file pulls HttpReply, HttpRequestRecord and LoopbackHttpServer from testing_support. Its Html and Reply helpers build and return HttpReply values with a headers list, a body and, in other files, a status. Elsewhere test_support already holds things like InstallFakePlatform, so suites call into both namespaces side by side. That split is the whole problem. I am folding everything into test_support, since that name is already in use. HttpReply becomes ServedReply, so it reads as a reply the test server sends and not as a general HTTP type. I could keep a testing_support alias, but that would keep the two names alive, so I rename at every use.

The header with the loopback server, the SellerCentreMarket helper, the cookie-store helper FreshCookieStoreFile and every test that names these types all change together. Any file I miss still says testing_support, which probably then no longer exists, so a search for it should come back empty. No behaviour changes. The existing page, redirect and cookie tests should still pass, and the Set-Cookie path still appends its header to the Html reply.